The fatigue-life calculation and the curve printout each work out on their own which S-N segments of a curve vector can be read. Their rules differ at the edges, for example with a step of 0. Both should follow one rule, so that what is printed matches what the calculation uses.

This file holds a helper in its anonymous namespace that counts the segments lying wholly inside a block. The count is capped at max(nSNlin, 0) and at the block size. A negative nParPerLin allows at most one segment, and counting stops at the first segment j where j * nParPerLin + kValuesPerSegment passes the end. cyc2fail repeats this logic inline, but for any nParPerLin <= 0 it stops after segment 1. With a step of 0 the two routines therefore disagree: the helper counts segment 1 repeated, while cyc2fail reads it once.

Rather than patch cyc2fail's loop to match, I am moving the helper into the S-N vector module. I declare it next to kValuesPerSegment with a comment on the 0 and negative step cases. This file drops its local copy and uses the shared one, which probably means checking its includes. cyc2fail then loops over the count the helper returns. Tests should pin down step 0, a negative step, nSNlin larger than the block, nSNlin of 0 or below, and a last segment that only partly fits.